The options dialog accepts a log folder path longer than the options record can hold. When stored, the path gets cut and silently names a different folder. A folder that is too long should be refused with the existing "no folder" message. This should apply whether or not logging is switched on.

Today CheckLogOptions returns 0 straight away when writeLog is false. With logging on, it returns 186 for an empty folder and 286 when no size above 0 is given. It never looks at the folder's length. The options record has room for 259 bytes of the folder's UTF-8 form. Anything longer gets truncated on save, and the stored path then points somewhere else. That harm happens even with logging off, because the folder is still stored. So the length check has to come before the early return for writeLog. I'm reusing text 186 rather than adding a new message. I'll give the limit a name, log_folder_max_bytes, in the header and update the comment there.

The limit is measured in UTF-8 bytes, not in QString characters. A path made of accented letters reaches the limit with far fewer characters than a plain one. Tests should pin down, with writeLog both false and true:
- a 259-byte ASCII path passes;
- the same path plus one character gives 186;
- a 259-byte path using two-byte characters passes;
- that path plus one more character gives 186.